The picture-in-picture window can mirror another application's window, but today nothing covers zooming. Once a click gives the PiP keyboard focus, pressing `=` should zoom in around the pointer, keeping the window point under the pointer where it is while showing a smaller part of the window. Pressing `-` should show the whole window again. This matters for reading small detail in a mirrored window without leaving the PiP. The end-to-end Wayland test should check both keys against real screenshots, so a regression in zoom or in its anchoring shows up.

The screenshot helper `showsPattern` checks that an area shows the producer's gradient from an integer `origin` in the buffer at an integer `scale` of buffer pixels per point, with an optional `light` factor. Zoom gives non-integer values. If 0.85 of the window fills the PiP, the buffer runs at 1.7 pixels a point, and the origin where the zoom is anchored comes out fractional. So I make `origin` a `QPointF` and `scale` a `double`. The comparison lambda then takes the expected buffer value as a `double`. It still tolerates 8 levels between the seen channel and `light` times the buffer value, which covers rounding in the compositor's sampling.

In the toggle test, after the 16:9 check, I click inside the PiP at an offset of (240, 150) from its top-left. I then wait until `focusedAppId()` is empty, which should mean the PiP, not the mirrored application, has the keys. Then I press `equal` and `minus`. The pointer is still inside, so the hover overlay dims the picture to 0.55, and its hint sits in the middle. To keep the hint out of the samples I shift the sampled area down 15 points and move the expected buffer origin by 15 × scale, which is 15 × 1.7 for the zoomed view and 15 × 2 for the whole window. The zoomed origin of 72 horizontally and 45 vertically follows from keeping the pointed-at point fixed under the pointer at the new scale.

Afterwards I move the pointer to the screen's bottom-right corner. That clears the overlay before the focus and pause checks that follow, since they probably sample at full brightness. The zoom anchoring and the key handling themselves live in other files; this test pins down that `=` anchors on the pointer and that `-` fully restores the view.